The rom list's view keeps its rows in a standard item model that is filled all at once, so nothing appears until a folder scan ends. Rows should show while a folder is still being read. The tests must keep checking captions, file names, sizes and pictures without depending on that model class.

The view's Model() currently hands out a QStandardItemModel. This test, like several others, reaches into it with item(row, 0)->icon() to check that every row of the opened demo folder has a picture. The view is moving to its own model so that rows can be shown while a folder is read, and the view will say whether reading is still under way. That model probably has no item() accessor, so these calls stop compiling. Tying the tests to a concrete item class would only break again, so I am going through the generic QAbstractItemModel interface instead. I read the icon with index(row, 0).data(Qt::DecorationRole).value<QIcon>(), swap the include, and keep the loop over ItemCount() and the row trace as they are.

One edge case matters here. value<QIcon>() gives a null icon if the model returns a QPixmap, or nothing at all, for the decoration role. The test therefore pins down that the new model really serves a QIcon for column 0 of every row. A bad row now shows up as a failed check where a null item pointer used to crash the test. The other list tests need the same treatment for text in columns 0 to 2, and for any helper that takes the model by its old type.